The ROI and image-editing error texts are stray free-standing constants kept in separate headers (kRoiHoldsNoSamples, kTrimNeeds16Bit, kImageBeyondFile, kViewNotSquare, kViewOutsideImage). Other errors, such as the invalid float operation, already live in the shared message set. These should join it, so every user-facing message is found and maintained in one place.

Right now roiStatistics throws AppError(kRoiHoldsNoSamples) in two cases. One is a negative width or height. The other is a block that clips to nothing inside the image and buffer. The zero-size case already throws Msg::invalidFloatOp. So this one function mixes two conventions: a header-local inline const char* and the shared Msg collection. The trim, word-image and turn helpers have the same split, with their own inline constants in their header. I'll move all five Japanese texts into Msg under lower-camel names. I'll keep the exact wording so the dialogs don't change. Then I'll delete the old inline definitions. I won't keep aliases, because dropping the old names makes the compiler find every leftover use.

Everything that uses these texts has to move together. That means the header comments on roiStatistics, TrimmedImage, wordImage and turnView. It also means the unit tests for ROI statistics, trimming and word images, and the GUI tests that compare dialog error lists. The tests should still check that each failure path reports the same message text. This covers negative sizes, a ROI lying wholly outside the image, and an image running past the end of the file. It also covers a view that is not square or sticks out of the image, and trimming in 8-bit mode. Since the Msg members go into a QStringList, I'll need to check their type and how they convert.